The serial-port helpers depend on the settings INI layer only to read COM1..COM32 paths from a "Ports" section. That couples the low-level port code to the settings code that is being reorganised. The port module should stand on its own, without knowing about INI files.

Today the port header forward-declares IniFile and exposes ini_port_mappings. The source includes settings/ini_file.h to implement it. The function loops n from 1 to kMaxComPorts, calls ini.get("Ports", "COMn"), trims each value, and keeps the non-empty ones. It is the only thing tying this module to the settings code. Everything else here (parse_com_name, parse_port_option, find_serial_devices) works on plain strings and sysfs paths. The settings side is being reshaped: app_state moves under control/, and fields gain typed forms such as RunMode. So I drop the INI-reading helper instead of adapting it to the new layout, and the include and forward declaration go with it.

I still need to check every caller of ini_port_mappings and any test that exercises it. Those tests go away. A caller that needs the "Ports" section will have to read it itself, probably next to the rest of the INI handling. The remaining parsing keeps its current behaviour: a malformed "COMn=PATH" or an empty path still gives nothing. The tests should pin that down and confirm the module builds without the settings headers.